The item sales report with details sorts every row on the database server, so a long listing waits for the server's full sort before a single line shows. The lines could be read already in item-and-date order from an index on the bill lines, but the report also orders each item's lines of a day by invoice number, which that index does not give. Those lines should come out in invoice order even where invoice numbers run against the bills' keys. The output should match the server-sorted read exactly, and a bill moved to another day should take its lines with it.

Today TableBuilder::add takes each row under the lock and hands it straight to State::add, so it trusts that rows arrive fully in the layout's sort order. FeedReport appends reports::orderClause(definition) to the query, so the server does the whole sort. To let a caller read in the order a key gives, meaning only the leading sort fields, the builder has to finish the sort itself for the fields past those.

I am adding finishSortPast(fields). It stores the count in a presorted member, with -1 meaning every field is already in order. It also falls back to -1 when the count is not below the number of sort fields, so there is nothing left to sort. When presorted is set, add builds a SortKey vector over all of d.sortBy. If the held run is not empty and that key differs from the run's first key in any of the leading fields, the run is flushed before the new row is held. Flushing stable-sorts the run on the remaining fields and feeds each row through State::add, so ties keep their arrival order. I cannot keep the incoming ResultSet, because it is the reader's live cursor. So I copy the field values into a QVariantList and replay them through one runRow ResultSet. That runRow is built once from the first row's column names, types and lengths, and setOnlyRow swaps in each held row. This leaves grouping, totals and header blocks in State::add untouched. The alternative of holding every row until the end would throw away the early display, so buffering one run at a time is the right size.

finish has to flush the last run before closing groups. Otherwise the final item-day's lines vanish. soFar and linesSoFar will not see rows still held in a run. That is acceptable, since a run is one item's lines for one day. On the caller side, FeedReport gains an overload taking a KeyOrder. When its orderBy is non-empty, it calls finishSortPast(order.leading) and uses that orderBy instead of the definition's clause. The bill lines need the bill date stored on them, with an index on item and date, a schema step to fill older rows, and DocumentStore writing the header's DAT into the line date column.

The test should save bills whose invoice numbers run against their keys and check that the invoice column comes out in invoice order within each item and day. It should also check that the key-ordered read and the server-sorted read give the same CSV body. Finally, it should move one bill to the next day and confirm its line leaves the first day and reappears when the range covers both days.